The standalone fuzz-input replay driver only calls the test entry point, so fuzz targets that need one-time set-up before the first input cannot run under it the way they run under libFuzzer. The driver should honour a target's optional initialization hook, matching libFuzzer behaviour, so the same targets work in both.

Today main checks for at least one argument, prints a usage line and returns 2 if none is given, then gathers the files and folders from argv and feeds each input to LLVMFuzzerTestOneInput. libFuzzer also calls LLVMFuzzerInitialize(&argc, &argv) once before any input when a target defines it. This driver never does, so any target that relies on it runs without its set-up. Because most targets don't define the hook, I declare it as a weak extern "C" symbol. Its address is then null when it is absent, and I call it only when it is non-null. That keeps existing targets linking with no stubs.

I place the call after the usage check and before argv is turned into the input list. The hook gets pointers to argc and argv, so if it rewrites them, the loop that follows uses the updated values. I ignore its return value, which I believe is also what libFuzzer does. A test should cover both cases. A target that defines the hook should have it run exactly once, before its first input. A target without it should still build and replay its inputs as before.